When the user picks a serial port in the connection dialog and confirms, the choice holds only for the current session. The next launch goes back to the previous port. The chosen port should be remembered across restarts so users don't have to select it again each time.

Right now the CONNEXION_OK handler in Communicate closes the current port with fermeture_com. It then writes the dialog's selection straight into the global comport and reopens with ouverture_com using JBUS_BAUD and no parity. Nothing stores the choice, so it is lost when the program exits. I want the selection to go through the settings module in socle/reglages.h. A single reglages::choisir_port call would then both update the active port and persist it.

After that call, this handler still reads comport for selectionner_port and ouverture_com. So choisir_port has to update comport itself, or those calls would use the old port. I need to confirm that in reglages, and also that settings are probably loaded into comport at startup. A test should set a port through the dialog and then check two things: comport reflects it right away, and a fresh load of the settings returns the same port. It should also check that a failed ouverture_com still keeps the saved choice.